A running extraction can be killed outright by stop signals that arrive close together, for example two Ctrl-C presses or a terminal closing, before the worker has had any chance to honour the cancel. The forced end, which removes the folder and exits, should only cover a cancelled worker that really does not stop.

Today `StartExtraction` arms the forced end on `stops_` right before the worker starts. `RunStopSignals::OnSignal` then exits on any signal after the first while a folder is armed. So two quick signals end the process even when the worker would have stopped cleanly a moment later. Nothing ties the forced end to a cancel actually having been asked for.

I arm only after `RequestCancel`: once when the user confirms in `AskCancel`, and once in `OnStopRequest`. Both go through one `ArmForcedEnd` helper that checks `stops_` and `extracting_`. On the signal side, I replace the signal count with an arm timestamp and `kForcedEndGrace`. A signal within the grace is only a request. Re-arming keeps the first timestamp, so repeated cancels cannot push the deadline back. Disarming when the worker ends still needs a look. The death test should show that a signal within the grace does not end the run and a later one removes the folder and exits cancelled. A signal after disarming must leave the folder alone.